Every query currently stores its own copy of the SQL text in the result set, even when it reuses a cached statement that already holds the same text. With many cursors over cached statements, that means repeated string copies and allocations. The result set should reuse the statement's text instead.

Right now SQLResultSet and SQLStatement each hold a plain std::string query_. In executeQueryImpl the cached statement already has its SQL text, probably set by setCachedStatement. Yet every new result set still builds a fresh string from the string_view and hands it to setQuery. The fix I want is for both classes to hold a shared pointer to a const string. The result set then takes the statement's pointer through a setter that accepts a shared pointer, so the copy is made once per statement rather than once per cursor. When statements are not cached, executeQueryImpl has to set the query on the new statement itself, otherwise the pointer would be null.

Because the pointer can be null, query() can no longer simply return query_. It moves to the source files and returns a static empty string when nothing is set. The uses in description() and in the column-range warning switch to query(). I keep setQuery taking a std::string, so existing callers still compile. A test should check that a result set's query() matches the SQL text with caching on and with caching off. It should also check that several cursors over one cached statement hold the same pointer, and that an unset query returns an empty string rather than crashing.